The missing-glyph message names the font-face setting by a hand-typed "FONT_FACE" literal. If that key is ever renamed in the configuration, the message will point users at a setting that no longer exists. The message should always name the real setting key.

In tellOtherwiseDrawn, when a character draws as the missing-glyph box, the message says it was "drawn for FONT_FACE=" followed by layout.settings.fontFace. That key name is a bare string inside the message. Nothing ties it to where the configuration key is defined, so a rename of the key would leave this text stale without any error. The project probably has a vantor::configKey lookup that returns a key descriptor with a name. I will take the name from configKey("FONT_FACE") as a constexpr const char*. Then a misspelled or removed key probably fails at compile time rather than printing a wrong hint. I prefer that over keeping the literal with a comment, because the compiler enforces it. I still need to check that configKey is constexpr-usable and that its lookup really rejects unknown names.

Because the expression to its left is already a std::string, faceKey could be concatenated as a plain char pointer without wrapping it in std::string. The rest of the message stays the same, as do the question-mark branch and the choice of finding kind. A test should pin the exact message text for a missing glyph, including the "FONT_FACE=<face>" part. That way a rename shows up as a deliberate test update.